When the word tables are opened again while the user is typing, the open can stall on a file that another Wendul holds for a moment. The stall comes from a read waiting up to the normal read wait, or from the open's own schema or index writes. Such a retried open should give up after a few milliseconds instead of freezing the editor. Once the table is open, it should wait as it does today.

Today the Connection sets sqlite3_busy_timeout to the fixed kReadWaitMs when it opens, and Begin resets the timeout to that same constant after BEGIN IMMEDIATE. CreateSchema and UpgradeIndexes call Begin with its default wait. So every step of Open can wait nearly as long as a normal read. A brief open needs a shorter wait that holds across all of those steps. I give Connection a readWait_ member that defaults to kReadWaitMs and lives across opens. A SetReadWait setter stores the value and applies it right away if db_ is open. OpenAs and Begin then restore readWait_ instead of the constant. The open's own writes wait for the smaller of kWriteWaitMs and readWait_.

Threading a wait parameter through Open would touch more signatures. A setter lets MT::OpenBriefly set kProbeWaitMs, call Open, and restore kReadWaitMs on both the success path and the exception path. Otherwise a failure would leave the table on the short wait for good. TD::OpenWordTables takes the brief flag and passes it on, including when it retries read-only. A test should hold the file elsewhere and check that a brief open fails quickly, and that an open table afterwards waits the usual kReadWaitMs again.